Brush files are read with too little checking. A Repeat that is positive but tiny, such as 1e-10, passes the current check. A stroke's walk then never ends, because that step is lost against the remaining length of a long stroke. A huge or non-numeric ScatterVector overflows when stamps are placed at whole pixels. Loading a brush should bring such values back into a usable range and log a warning for each value it changes.

Today CBrush::Serialize, when reading, replaces a Repeat (myStep) that is not above 0 with 1 and logs a warning. It then folds myScatter into myReach and resets myDashPhase and myCarry. A step like 1e-10 clears that check. Added to a large float remaining length it changes nothing, so the walk stalls. Nothing checks the scatter at all, so 1e30, infinity or NaN reach the conversion to whole pixels and overflow it. I want to pull the post-read checks into a private CheckReadValues and call it before myReach is computed, so the reach uses the corrected scatter. I also want to expose the limits as public constants on CBrush, MinStepPixels at 0.5 and MaxScatterPixels at 1000, so the tests can assert against them.

A small step is raised to the minimum rather than reset to 1, because it is a deliberate dense setting. A value of exactly 0.5 must pass with no warning. For scatter I test each axis on its own. A value must be finite and have an absolute value of at most 1000, or it becomes 0 with one warning per axis. That makes -1000 legal and -1001 not. Writing the condition with isfinite also catches NaN. The BrokenValuesFallBack cases should cover a step of 1e-10 giving 0.5 with one warning, 0.5 staying 0.5 with no warning, and scatters with both axes bad (two warnings) or one bad (one warning). For every case the test should check that the scatter read back is within the limit.